Haplotype frequency estimates assume every family contributes four parental haplotypes. On the X chromosome, only the mother's two haplotypes are informative, so the frequencies come out wrong for X-linked windows. X windows need frequencies normalised by the mothers' two haplotypes, while autosomes stay as they are.

Today `haplotypeFrequencies` divides the summed untransmitted and transmitted counts by 4 and then by `unambiguousFamilyCount`. `phaseShareFrequencies` spreads four parental haplotypes per family over that family's observed phase combinations. On X the phases now cover only the mother (`IndexedPhases` carries an `inheritance` field, and phase resolution uses `phaseMaternalLocus`). So each family contributes two haplotypes, and dividing by 4 would halve every frequency.

For `haplotypeFrequencies` I'll add an explicit `haplotypesPerFamily` parameter instead of passing the inheritance. `CountTables` probably does not know which chromosome it describes, and callers can pass 2 or 4 directly. `phaseShareFrequencies` takes `IndexedPhases`, so it can read `phases.inheritance` itself and keep its signature. The all-zero behaviour when no family is unambiguous, or there are no families, stays. Every call site of `haplotypeFrequencies` needs the new argument, which still needs a look. Tests should check that X frequencies sum to 1 with two haplotypes per family, and that autosomal results are unchanged.